SafeFile only works on POSIX today. Its interface hands callers a raw int descriptor, it locks with flock(2), and it keeps a folder descriptor open so it can flush the folder. That ties every caller and every test double to POSIX calls, so the atomic-replace writer cannot be carried to a platform without those calls. SafeFile should go entirely through the project's platform layer and expose the platform's own file handle, with the same guarantees as now: one scratch file per target, live writers waited for, dead leftovers removed, and a target that is never torn.

Right now SafeFile keeps two ints, fd_ for the scratch file and folder_ for the target's folder. Open() classifies the target with Stat and S_ISDIR/S_ISREG and checks permission with Access(W_OK). It then opens the parent folder with O_RDONLY|O_DIRECTORY so that a folder that cannot be flushed is caught before anything is written, and it claims the scratch file under flock. The destructor closes folder_. The header promises errno on every failure, and fd() returns -1 for in-place targets. All of this is POSIX vocabulary that leaks through the header into callers and test doubles.

The platform interface already talks in NativeFile and kNoFile, with Lock, Sync, Identify, Inspect and SyncFolder taking a path. So I make SafeFile use only those, rather than scatter conditionals inside it. The header then pulls in platform.h itself and exposes file() returning NativeFile. It adds <cstddef> because WriteAll takes std::size_t. Because the folder is flushed by path, folder_ disappears, and so does the "folder cannot be opened" failure in Open's contract. A folder that will not flush now shows up only at Commit, which already treats a failed folder flush as failure. The errno promise narrows to POSIX. I also say "moves" rather than "renames", since the replace step is the platform's operation.

There are a few edge cases. Inspect reports a missing target separately from a real error, so only a genuine failure aborts. A non-regular target still has to be split into a folder, which is refused with EISDIR, and a device or pipe, which is written in place. I do that by probing target + "/.". In-place targets report kNoFile. ScratchPathFor has to honour every path separator the platform accepts, not just '/', both for the base name and for the folder prefix.

Callers of fd() need to switch to file(), and those still need a look. The op recorder and the test doubles move to the new overrides. The tests should pin down three things. A live writer that holds the scratch lock, intercepted through the Lock override, is waited for. A dead writer's leftover is removed. A platform whose SyncFolder returns false makes Commit fail.